The application core still carries MFC dialog-handler names, OnInitDialog and OnCancel, even though the Qt dialog and the tests drive it directly. The core's entry points should have names that say what they do, so that callers read clearly without any implied Win32 message plumbing.

The Qt dialog's constructor calls m_core->OnInitDialog() once its models have their sources and the commands are connected. ConfirmExit calls m_core->OnCancel(m_host.IsCtrlHeld()) and uses the result to decide whether it is closing. Those names come from dialog message handlers, but the core is no longer a dialog. It starts the timers, attaches the log window and decides whether exiting is allowed. The timer handler in the core is also moving from int ids to an ETimer enum, so this is a good time to rename the lifecycle entry points to Initialize and Exit.

This is a pure rename. The behaviour and the Ctrl-held argument to Exit stay the same, and ConfirmExit still stops m_configurationTimer and saves the window placement when closing. The threaded test fixtures call OnInitDialog and OnCancel(true) in SetUp, Open and TearDown, so they must switch too. It's probably worth checking for any other callers. The existing acquisition and link tests already cover this, so no new test is needed.